Several source files, including the number-picture formatting code, have lines that run past the project's line-length limit. They also mix layout styles: single-line function bodies, access specifiers at varying indentation, and long call chains on one line. This makes diffs noisy and the code harder to read side by side. I want the code reformatted to one consistent style, with over-long statements wrapped. Behaviour must not change. Numeric output from the formatting routines, the reader and the solver must stay exactly as it is today.

In this file the helpers that turn a double into picture-formatted text have a few statements that run well past the width the rest of the code keeps to. Digits15 calls std::to_chars in scientific form with 14 fractional digits, all on one line. RoundDigits has the substr of the kept digits and the carry loop that turns trailing '9's into '0's each on one long line. Assemble has the loop that pads intDigits with leading zeros up to p.intZeros. FormatFixed starts with the zero-value early return that calls Assemble with a string of p.fracMax zeros. None of these has a bug. They are simply too long, and other files in the project carry the same kind of inconsistency.

I am treating this as a pure layout pass. I will let the project's formatting rules decide where lines break rather than hand-wrap them. For example, a long initialiser breaks after the equals sign and continues on an indented line, and a loop or if body that doesn't fit moves to its own line. I am not adding braces or restructuring logic to make lines shorter. That would mix semantic edits into a formatting change and make it harder to review.

The one thing to check is that every moved body still binds to the same statement. The carry loop in RoundDigits keeps its post-decrement index as the loop's only statement. The wrapped early return in FormatFixed stays the sole body of its if. Brace-less bodies split across lines are easy to misread later, but their meaning doesn't change. The same pass elsewhere indents access specifiers, expands one-line functions and breaks a benchmark registration chain. It probably belongs to the same sweep and needs the same scrutiny.

Tests should show that nothing observable moved. The existing tests for picture formatting, rounding with carry (such as all-nines digits rolling over to a leading '1'), zero values and leading-zero padding should pass with identical expected strings. A format check run over the tree should come back clean afterwards.